The errors shown when Ribbex cannot be added to or removed from the programs started at login on XDG desktops capitalise the app name as "Ribbex". They should read "ribbex" instead, so the name appears the same way as in the project's other text.

Today, XdgAutostart::registerApp and unregisterApp pass the phrases "add Ribbex to" and "remove Ribbex from" to failure(). That helper probably builds the message "Could not … the programs started at login: " followed by the path and the error detail. The only problem is the capital letter in the name. So I change those two literals to lowercase and leave the rest of the sentence and the error detail alone. Other login-item backends may have similar strings, and they still need a look for consistency.

The test reportsFailureWhenTheFolderIsAFile checks the message prefixes with StartsWith. It must expect "Could not add ribbex to the programs started at login: " and "Could not remove ribbex from the programs started at login: ". The test also checks that the status stays unavailable and that the blocking file still contains "not a folder". Those checks do not change.